The polyline commands ("Linię łamaną", "Koniec lini łamanej", closing a polyline, "Usuń ostatni element") each return a flag telling the caller whether to repaint. What that flag means is inconsistent: it says "results were shown" for one command, "always" for another, and "anything changed" for a third. Callers and tests have to track those rules, and a wrong flag means a stale or missing repaint. The commands should do their work and report nothing back, so that repainting is decided in one place. The tests should then check only what each command visibly does to the model and the messages.

Today startPolyline, endPolyline, closePolyline and removeLastElement all return bool. The header comments define that result differently for each one: startPolyline returns whether results were shown, endPolyline always asks for a repaint, closePolyline has its own cases, and removeLastElement returns whether anything changed. The tests treat those values as part of the contract. They expect closePolyline to return true after closing a square, false when the chain is already closed, true for a chain that ends without adding an element, and false for a single segment. They also expect removeLastElement to return true. Other commands follow the same pattern: applyAnalysisType, importResultsCommand, checkModelCommand, addCondition, changeCondition and openRecentProject. Each encodes a repaint hint that every caller has to read correctly.

I am making these functions return void and dropping the repaint wording from their header comments. startPolyline's comment now says instead that the results no longer belong to the model about to be drawn. Keeping the bool but cleaning up its meaning would still leave each command making a display decision it has no good reason to own. The call sites in the UI layer still need a look to confirm they repaint on their own once there is no flag to read. test::settled is currently handed a lambda that returns closePolyline's bool, so I need to check that it also accepts a lambda that returns nothing.

The existing tests must keep asserting what each command does. After closing the square, element 4 is {4, 1, 1, 1} and the results are off. A second close shows the error "Nie można zamknąć lini łąmanej " and adds nothing. A chain that closes without a new element leaves the elements unchanged and sets chainOpen to false. A single segment shows no message. Removing a lone first point leaves three nodes and the triangle's elements intact. One checkModel assertion ("already grouped: nothing moves") only checked the return value, so it has nothing left to check and goes.